The IR code selection sources, including the dialog timing program and the hand-off GUI test, do not follow the project's agreed formatting. Long lines run past the column limit. They should be brought into line so formatter runs and later reviews show no unrelated noise. Behaviour must not change.

Here, Measure sorts the collected round times and prints one summary line: the label, then the median, minimum and maximum in milliseconds, then the round count. Main prints the dialog's width, height and the number of source keys. Both printf calls sit on lines longer than the project's column limit. The code probably predates the formatting rules, so running the formatter rewraps them. I will let the formatter decide the wrapping rather than hand-tune it. The format strings, the arguments and their order stay exactly as they are, so the printed output is identical.

The same pass touches other files. In the hand-off test, CodeSelectionHandOff.h moves into sorted include order. The public, private and private slots labels take the configured indent. The lambdas passed to QObject::connect and CDialogDriver get braces on their own lines. None of this alters logic. No new behavioural test is needed. What should hold is that a formatting check, if the project runs one, reports no differences, and that the existing tests and the timing output are unchanged.